In non-interactive mode, when the config profile given with -c cannot be used, varnolt exits with code 140. Standard error says nothing, except for a version-3 profile, which prints only the generic "The specified config profile is invalid." line. Users cannot tell which file failed or why. The file may not exist, may not be a profile at all, or may be a directory. Every profile failure should keep exit code 140, stop before any file is converted, and print one line on standard error that names the profile path and gives the reason.

Right now a profile failure gives exit code 140 with almost nothing on standard error. The test VersionThreeSaysSoOnStandardError pins this: a profile whose version field is patched to 3 prints only "The specified config profile is invalid. \n". A missing profile prints nothing, and the test expects that silence on purpose ("other failures say nothing"). The cause is that the controller probably reduces every load failure to the same exit code and drops the reason. The version-3 case shows the old program message only because that message comes from somewhere else.

I want every reason to produce one line of the form varnolt: cannot use the profile "<path>": <reason>. The version case keeps its old message first, so existing output is still a prefix. The cases to cover are a version the program cannot read, with the readable range stated as 0 to 2, a file that does not exist, a file without the profile signature, and a path that is not a regular file. One option is to stretch the generic invalid-profile message to cover all of these, but it cannot name the path or tell the cases apart, so I keep it only where it already appears. A FIFO also counts as not a regular file. Opening one can block, so that case belongs in a child process with a time limit, not in this in-process test.

The test becomes a loop over four fixtures: the v3 file, a missing file, a text file, and a directory. For each it checks exit code 140, the exact stderr text, and that the job callback ran zero times, so a failure never starts a conversion. SCOPED_TRACE names the case that fails. The program-level startup test gains a matching suffix check for the missing profile. Unknown-switch error 130 gets its own message, which needs the offending argument stored in the command-line parser.